The converter writes only tree, json, html and markdown today. Users who need a Word document, an ODT, an EPUB, LaTeX, reStructuredText or a PDF must chain tools by hand, and they cannot get the richtext JSON form back out either. We want -t (and the extension of -o) to accept richtext, a Pandoc JSON AST, docx, odt, epub, latex, rst, pdf, and any other format pandoc writes. These formats should follow the tool's usual output rules, and pandoc's own warnings and failures should reach the user, so documents reach the formats people actually exchange.

Today the table in OutputFormats::all() has five rows: tree, json, html, markdown and none. Each row pairs names, aliases and -o extensions with a writer function, a flag I read as whether the format takes a page title, an optional line writer, and a lines extension. Everything the tool can emit is written in process, by one of the formats::*Writer classes or by ModelJsonWriter. The table is meant to be the single place a format is added, so new formats go in as rows. What stops me is the range: richtext output needs RichTextWriter, and every document format people exchange needs pandoc.

I split the new formats into two kinds. Richtext and the pandoc JSON AST are written directly. RichTextWriter honours --compact through pretty, and richtext also gets a compact line writer so that -f jsonl batches can produce it, with "jsonl" as the --output-dir extension just like json. The pandoc AST comes from PandocWriter. I take the API version from --pandoc-api when it is given, and otherwise from whatever the installed pandoc reports, so the AST matches the pandoc that will read it. Docx, odt, epub, latex, rst and pdf all share one writer that builds that AST, feeds it to pandoc on standard input with --from=json, --standalone and a pagetitle from pageTitle(page), and copies pandoc's output to our ostream. I chose not to let pandoc write to the user's path itself. Going through `out` keeps the tool's existing output handling, which writes atomically and never over an input, in force for these formats as well. To tell pandoc which format to make, I add a pandocName field to OutputFormat, and a generic throughPandoc() row that ToolOptions::pandocTo fills in for any name pandoc knows but we do not. needsPandoc() lets callers check for the shared writer without comparing names.

PDF is the awkward case, because pandoc writes a PDF only into a file named .pdf, not to standard output. For that case I create a private folder under $TMPDIR, falling back to /tmp, using mkdtemp. Pandoc writes page.pdf there, I stream the file back through `out`, and the folder's destructor removes it even when something throws along the way. If weasyprint is found on PATH I pass it as --pdf-engine. It is much smaller than a TeX installation and can set any script its fonts cover, where pdflatex fails on CJK text. If it is missing, pandoc's default engine applies.

Failures have to be clear. A nonzero exit becomes a runtime_error that names the target format and carries Pandoc::failureOf(run). A missing output file after a PDF run is reported as "pandoc wrote no pdf". Pandoc's warnings on stderr do not belong to any node, so Page gains an onProgramWarning hook. The conversion side prints those under the output's name and turns them into errors under strict policy.

Other places need updating too. Every existing row needs the new trailing field. The struct and the class declarations change in the header. ToolOptions gains pandoc, pandocApi and pandocTo. The -t help text must mention pandoc's other formats. This file also needs a Pandoc helper with run, api, program, failureOf and warningsIn, which I should check exists with those signatures.

Tests should cover several things. The richtext output of a document should read back to the same model, both pretty and compact, and a jsonl batch should emit one line per document. The -t pandoc output should carry the requested API version. With pandoc available, docx output should start with the zip signature and pdf output should start with %PDF, and no richmarkup-* folder should be left in TMPDIR afterwards. A pandoc failure should produce the error message and write no output file, and a pandoc stderr warning should reach the warning stream.